The isochore window computes with the fluid as it currently stands in the fluid entry window, not with the fluid the user last accepted by pressing Continue. Typing a new salinity, or pressing Clear, silently changes the isochore table, the exported file and the density shown on activation. A half-edited or cleared fluid should never feed a result. While no accepted fluid exists, the window should show no density and no table, and should say why below the export button. Once a fluid is accepted again, that note should go away.

Today `Table` passes `Globals::fraction` and `Globals::massNaCl` straight to `IsochoreRows`, and `Event_Activate` fills `ResultV1` from `Globals::Density(Globals::fraction, …)`. Those globals are live state of the fluid window. Its salinity handler writes `massNaCl` as soon as the text is acceptable, well before Continue. `Clear_Action` zeroes both the fractions and the salinity. So the isochore pressures, the exported file and the density reflect whatever the user last typed or cleared, not the fluid they committed to. The only guard is `FluidAsEntered`, which asks `RefusedFluidEntry()`. It catches a field that is refused outright, but not a fluid that was edited or cleared and never accepted again.

The fix is to compute from the accepted fluid. The fluid window now keeps that fluid, setting it on Continue and resetting it on Clear. I read it through `ReadAcceptedFluid()`, which gives me either a fluid or a reason. I could keep reading the globals and only tighten the check, but the globals would still drift with every keystroke. Passing the fluid itself into `Table`, as `fluid.fraction` and `fluid.salinity`, ties the numbers to what was checked. The calculator windows get the same treatment with `SolveRoots`, so the whole program agrees on one rule.

I am replacing `FluidAsEntered` with `AcceptedFluid`, which returns the optional fluid. On failure it clears `ResultV1`, empties the table and writes the reason into `ExportResult`, so no stale number sits next to the explanation. On success it clears `ExportResult` only if that line currently holds a fluid message. An export outcome the user has not yet read should stay. The old code compared against the single text `FluidNeedsAdjusting`. Now there are several possible reasons, so I test with `IsFluidMessage` instead of matching one string.

Both `calculate_Action` and `Export_Action` call it first and bail out if there is no fluid. They then hand the fluid to `Table`. Export still clears its line first, so that line only ever tells of this export. It also keeps the finite-molar-volume check, and the molar volume still comes from `Globals::MolarVolumes[0]`. `Event_Activate` still sets `ResultV`, deletes the rows and sets the headings. After that it asks for the accepted fluid and fills the density only when there is one. This covers the user returning after pressing Clear: the density disappears and the line says why. It also covers returning after a new Continue: the old fluid note is cleared even though activation computes no table itself.

One edge case is a user who clears the fluid while the isochore already shows rows. On the next activation or click, `EmptyTable` removes them, along with the density. Another is the order of operations in export. Clearing `ExportResult` first and then writing the reason means the fluid note is what remains. That is correct.

Tests should pin down, for this window and every other computation, three behaviours. With the fluid cleared or not accepted, calculating or exporting leaves the density and list empty and puts a reason below the button. Going to the fluid window and coming back, with no new acceptance, keeps the results empty. After a fresh Continue, reactivating or recalculating removes the note and produces rows. The isochore case needs its setup through the pressure window's calculate and transfer, with minimum, maximum and interval typed in.